This file still calls std::filesystem directly and assumes a POSIX-like system. In ShortPathForm, each entry keeps its own name because "this platform has no 8.3 names". Path expansion, removable-drive checks, temp-file cleanup and the replace-on-commit in TAbReplacementFile do the same. This blocks a Windows port. There, short names exist, a read-only target must be handled when replacing, and removability is asked about differently. I want this file to be platform-neutral, with the existing behaviour kept on the current platform and the platform-specific behaviour handled by the system file services.

Today ShortPathForm walks the directory segments. It checks each probe with SysDirectoryExists and SysFileExists and appends the segment unchanged, with the comment that the platform has no 8.3 names. The missing-entry errors are "Path not found" for a directory segment and EAbFileNotFound for the final name. Expand calls std::filesystem::absolute and falls back to the input when that fails. DriveIsRemovable strips the long-path prefixes, walks up to the nearest existing parent with std::filesystem, and passes that to SysIsRemovable. The TAbReplacementFile destructor removes the temp file through std::filesystem. Commit renames it; if that fails and the target exists, it clears read-only, removes the target, and renames again.

All of that is platform logic sitting in portable code. The clean split is to move each piece behind a Sys* call. One option is to keep std::filesystem here and add #ifdefs, but that would scatter platform branches through this file. Since the Sys layer already exists, I'll add SysShortName, SysExpandFileName, SysDeleteFile and SysReplaceFile. The POSIX versions reproduce the current behaviour: SysReplaceFile keeps the read-only fallback, SysExpandFileName uses absolute, and the nearest-existing-parent walk moves into SysIsRemovable.

ShortPathForm now appends whatever SysShortName returns. An empty result means the entry doesn't exist, so it keeps the same two exceptions. On POSIX, SysShortName returns the last component after trimming trailing slashes. For a segment that component is the segment itself, so the output is unchanged. One detail needs care: when the probe is just the drive plus delimiter, or the root, it returns the entry itself. The result string still starts with drive plus delimiter when rooted, as before.

SysReplaceFile returns 0 or an error code, and Commit passes that code to RaiseInOutError as it did ec.value(). The POSIX code comes from errno, which probably matches what std::filesystem reported. The destructor ignores SysDeleteFile's result, just as it ignored the error_code. The <filesystem> include can go from this file. The POSIX source still needs it for absolute and the parent walk.

Tests should pin down several things. ShortPathForm should give identical output on POSIX for absolute and relative paths. A missing middle segment should throw "Path not found", and a missing final name should throw EAbFileNotFound. Commit should replace a read-only target and raise an error when the rename fails without a target. DriveIsRemovable on a path that doesn't exist yet should still report the state of its nearest existing ancestor. Expand of an empty string should give the current directory.